The request log hides only a query parameter spelled exactly `token`. A secret sent as `TOKEN`, `%74oken`, after a `;`, with an escaped `=`, as `access_token` or `Authorization`, or in the path still reaches the log in plain text. The host refuses such requests, but the log keeps them. Every near-miss spelling should be masked. A target that stays ambiguous after one round of unescaping should be hidden outright.

Separately, per-client connection counting should treat an IPv6 /64 as one client and an IPv4-mapped address as its IPv4 address, so that one network cannot multiply its allowance.

Today `WithoutSecrets` masks the value after `token=` in the query. The existing expectations show that this is a literal match: `tokenx=2` passes through, and repeated `token=` parameters are each masked. The companion upload test sends near-miss spellings on purpose. The host answers them with 401, or 404 for the path form, but nothing stops the raw value from being written into the access line. The log is kept much longer than any request, so it is the log that has to be strict, not only the token check.

I want the masking to recognise a parameter name in every form a lenient parser might accept. That means matching without regard to case, after one round of percent-decoding. Separators are `&`, `;`, and their escaped forms such as `%26`, and this applies in the query, in path parameters and after a fragment. An `=` written as `%3D` or `%3d` counts as the end of the name. So do spaces or `+` between the name and the `=`. The escaped text itself should stay in the log as sent, so `%74oken=***` is still readable for whoever debugs a refusal. Only the value goes. The names to catch are `token`, `access_token` and `Authorization`. The whole `Authorization` value is masked, scheme included, because `Bearer%20abc` would otherwise leak after the space. An empty value still shows `***`, so the line does not reveal whether a secret was present.

I could keep decoding repeatedly until nothing changes. Instead I mask wholesale whatever still decodes to something suspicious after one pass. A double-escaped name in the query replaces the whole query with `***`. In the path it replaces the entire target, because I cannot tell where the path ends and the secret starts. This loses some detail in rare lines and never guesses wrong. The upload test's log check for the double-escaped case then only requires that the token is absent, which matches this choice.

The edge cases that must not be masked matter as much: `tokens=abc`, `tok=en`, and a bare trailing `token` with no `=` all stay untouched. Otherwise ordinary parameters would be destroyed and the log would lose its value. I add these as a table of cases with `SCOPED_TRACE`, so a failure names the target.

The second need is the connection key. I give it its own header, `host/server/address_key.h`, exposing `AddressKey` over a `boost::asio::ip::address`, so it can be tested without a socket. IPv4 keys are the dotted address. A v4-mapped IPv6 address from a dual-stack listener unmaps to that same string, so `::ffff:127.0.0.1` and `127.0.0.1` share one count. Any other IPv6 address keys on its first 64 bits, written compactly with `/64`, for example `2001:db8:1:2::/64`. Scope ids are dropped, so `fe80::1%1` and `fe80::2` collide, and loopback becomes `::/64`. Whether the connection limiter currently counts by the raw address string still needs a look, and its call site has to switch to this key.

The test should pin down the exact key strings, including the all-ones interface identifier and the short `2001:db8::` form. It should also pin down two relational facts that hold whatever the formatting: two interface ids in one /64 give equal keys, and neighbouring /64s give different ones.